Several items in the main window's menus still do nothing: "Порог срабатывания...", "Время выхода газов", "О программе..." and "Общие настройки...", which is also always greyed out. A fresh installation also gets no guided setup. The operator should be able to set the trigger threshold, adjust gas exit times and see the About box from the menus. General settings should open in the settings mode, and only while no working cycle is running. A first start should walk the operator through setup before the main window appears, and save the choices to the settings file straight away.

Today `buildMenus` gives the threshold, gas-times, general-settings and About items empty actions. `applyVisibility` disables the general-settings item unconditionally and says its window comes later. The constructor goes from `refreshModes` straight to `readPlacement` and starting services, so nothing looks at `configuration_.firstStart`. The dialogs for all of this exist: `TPorogForm`, `TGazTimeForm`, `TOptMasterForm` and `TAboutForm`. What is missing is the wiring in the main window and a few station hooks behind it.

The threshold dialog is reachable from two places: the Device menu and the work-settings dialog, which has a `thresholdDialog` hook I can fill. So I write one `openThreshold(QWidget& parent)` that takes the parent explicitly, and it is used in both places. The dialog changes the configuration in memory only, and the next settings save writes it out. One subtlety is that the registration computer's name is taken when its own sub-dialog is confirmed, even if the threshold dialog is then cancelled. So I always call a new `Station::registrationSettingsChanged`. That call points `dataSender` and the total-gas query at the computer, and it switches that query on only while the threshold reads from total gas. `refreshModes` runs only when the dialog is confirmed, because the summator mode depends on the threshold's source.

General settings run the setup wizard. When `station_.idle()` is false, a warning tells the operator to wait for the cycle to end. The item is enabled only when `configuration_.settingsMode` is on, and calibration stays disabled. The wizard on first start runs inside the constructor, before `readPlacement`, while the window is not visible yet. Passing `this` as parent would tie it to a hidden window, so the parent is `nullptr` when `isVisible()` is false. When the wizard is accepted, I save and then reapply the caption, visibility and modes, and refresh the live curve.

Saving is the part the code suggests doing differently. `WorkOptions::save` already writes the gas list, the system's keys and the program settings in one write of the file. I would rather not copy that into the main window, so I move it into `NivraSystem::saveSettings`, make `WorkOptions::save` call it, and have the wizard call it too. It keeps the early return when `fileName` is empty.

Gas times is a tool window, not a modal one. It is created once and kept in `gasTimes_`, then shown, raised and activated each time. It lists the gases of the moment it was first built, which I note in a comment. About is a plain modal `exec`. The header needs the new members, the `TGazTimeForm` forward declaration and a `gasTimesWindow()` accessor for tests.

`firstStart` must not fire for an existing well. The application startup clears it after `startUp`, before building the window, and the test fixture clears it too, so only a test that wants the wizard sets it. Tests should check that the three items besides general settings are now enabled in the menu table. A first-start test should answer the wizard from a modal hook and check that the main window did not yet exist at that point. It should also check that `summatorUse` is set and `газосумматор/use` is written, and that the form is visible afterwards. Another test should trigger the threshold and About items and check their titles. For gas times, it should check that the window exists, is visible and has its title, and that the same window is kept.